When the device is rotated while a floating panel is showing, the panel animates toward a layout computed from the old window shape and stays misplaced. It should settle correctly for the new orientation. Callers should also get a chance to adjust things for the turn first.

Right now orientationChanged, if m_presented is set, immediately calls Animation::animate with a lambda that runs setupView on a raw this. The orientation notice arrives while the window is taking its new size, before the views have been relaid out. So setupView measures the old geometry, the panel animates toward the stale shape, and nothing moves it afterwards. I defer the work with a queued QMetaObject::invokeMethod so it runs after the window's views follow the resize. A queued call can outlive the controller, so I capture a QPointer and check it at each step, and check m_presented before the hook and again before animating. The panel may also have been dismissed by then.

Before relaying out I run an optional m_turnAdjustment hook through guarded from the newly included Guard.h. The hook can dismiss the panel or destroy the controller, so I recheck self and m_presented afterwards. The animation lambda also holds the QPointer. A test should rotate while presented and check the final frame against the new window size. It should also cover a dismissal or deletion before the queued call runs.